When the output hop (stepOut) changes mid-stream, for example when the host moves the speed, the vocoder throws away its phase memory. The level then dips audibly around every change. Frames on both sides of a change of stretch factor should stay in phase, so tones keep their amplitude. Only a fresh stream should start the phases over.

Today vocoder_process computes the stretch factor pStepOut / stepIn on every call. It compares that factor with a global lastStretchFactor and calls resetPhases() whenever it differs. So every change of stepOut clears the phase memory of both channels. That global is also shared, so whichever channel comes first notices the change. It also survives vocoder_init, so a new stream with the same factor keeps stale state. Clearing the phases at a change breaks phase continuity and makes the level dip.

Simply dropping the reset is not enough. The first frame computed after a change is still placed one old hop after its predecessor, because the previous frame advanced the accumulator by its own stepOut. Advancing it by the new hop would cancel a steady tone. So I keep, per channel, the stepOut laid by the previous frame (laidStepOuts). I derive each frame's factor from that value, or from the call's own stepOut when no frame has been laid yet. I store pStepOut after each frame. vocoder_init clears it along with the phases. The header comment and extern need updating to match. The tests should check that only vocoder_init clears the phases. They should also check that a tone at a bin centre keeps its amplitude across changes once normalised by the summed squared windows.